When an operator who may only query plans opens the teaching-plan dialog, it still offers a "新计划" entry and opens the date fields. From there they can start or re-date a plan they are not allowed to write. If the term has no plan, the error says the term is past ("此学期已过！"), which is not true. The dialog should offer a new plan, and open the dates, only to operators with the plan-writing right. For everyone else, an empty list should say the term has no plan. This keeps query-only users from creating or changing plans.

Today `fillPlans` adds the new-plan entry whenever `m_nKind == 0` and the latest plan's term is no later than the current one. It never checks any right. `OnPlanPicked` also opens the date fields for kind 0 in three cases: when there is no latest plan, when a new plan is picked (T of length 4), or when the picked plan is the latest one. The right "06" is consulted in only one place, to enable Delete for plans. So a query-only operator can still reach dates that start or re-date a plan, and the dialog decides what is offered purely from the data.

I want one small helper, `writesPlans()`, that wraps `KvHasRight(CPkDataType::kModule, "06")`. I'll use it in four places. It gates the new-plan entry in `fillPlans`. It gates `datesOpen` in `OnPlanPicked`. It replaces the inline right lookup for Delete, while kind 1 keeps checking "08". Gating only the OK button would be worse, because the user can still read the plans. The honest fix is to stop offering actions they cannot take. With no new-plan entry, a term that has no stored plan leaves the list empty. `CheckBeforeOK` then reports "此学期已过！", which is misleading. For kind 0 without the right, the message should be "此学期没有计划！".

The same gap exists outside the dialog. The plan document's `PrepareOpen` copies the previous version unconditionally, and so does the timetable document. Both copies should depend on the matching right, "06" for plans and "08" for timetables, so that a query-only open writes nothing and shows the latest rows read-only.

A test should grant only the query rights and open a plan. It should check that the dialog lists the existing dates with no new-plan entry, that the date edits stay disabled, and that the document is read-only. It should also check that the WKJH, SBTTCHR and timetable rows are unchanged after opening a plan and then a timetable of a later version, and that no message box is raised along the way.